Opening the result-entry window is meant to cost only a few round trips to PostgreSQL, but its message-count test allows as many as a draft save does. Now that the room box has to read the way the printed result gives it (room plus ward), and the doctors as the paper names them, the test should keep the opening from quietly gaining extra reads.

Right now the opening test asserts that the first opening sends no more than kFirstBound messages and a repeat opening no more than kLaterBound. Those are 10 and 8, and they are sized for the draft save: its transaction, the locked row, the new stamp, the result procedure, the held rows and the closing remark. Because the opening borrows these loose limits, a separate query added for the room, its ward or the doctors would still pass. That is the regression I want the test to catch while the room lookup changes. The SQLite path keeps only the general check of at most two messages per statement, so it is not affected.

I am giving the opening its own pair of limits instead of lowering the shared ones, because the draft save still needs its larger budget. On a connection's first opening there are three things to send: the sections (sent once per session), the opening's single reading, and the activity-log remark. The first time, each of these may be prepared together with its values, so I am setting the first bound to 5. A later opening skips the sections, which leaves only the reading and the remark, so that bound is 2. The comment should explain that the room and the doctors come back inside that one reading. The test then shows that resolving the printed room, in the one opening it measures, adds no round trip.